The account statement and activity report menu commands in the main window stay disabled because no report engine is wired in. Users should be able to pick a period and get a statement or activity report for it, and the chosen end day should count in full.

Today BuiltInPlugins in TfrmExplorer fills in several dialog hooks but leaves AccountReport empty. The test shows actAccountRpt1 stays disabled until a plugin supplies that hook, so the two report actions do nothing out of the box. The statement tables, templates and export pieces now exist, and the CLI builds statements from them. So I can give the explorer a built-in AccountReport lambda that calls ShowActivityReport or ShowStatementReport from terminal/StatementReport.h with m_dm and this as parent. A plugin can still replace the hook.

The period needs care. The dialog hands over TDateTime values that may carry a time of day. I floor the start, and I move the end to floor(end) + 1 minus one millisecond, so trades late on the last day are included. This matches the CLI's to + 1 - 1.0/86400000, and it needs <cmath>. The test should now expect the action enabled, and it should check that a replacement plugin still receives the period as chosen.